The matrix page tests repeat work that other tests already do, and the fixture carries its own setup that resets both bank spinners to bank 1 before every test. The paging test walks all 24 submix banks to check what each one shows, which the fader page's refresh check is meant to cover. I want the matrix tests trimmed to what only they check: the name fields there only display names, and a bank number typed beyond the spinner's range still lands inside the table. Test time and upkeep should drop without losing any coverage.

Today MatrixTest overrides SetUp to call GuiTest::SetUp and then move SubBank and VcaBank to 1. PagingShowsStoredStatesAndChangesNothing sets a few SubAsn entries and puts "Kick" in NameBuffer[7]. It then pages through banks 1 to 24, checking sub_ch_A against (b - 1) * 5 + 1 and every one of the 40 buttons against SubAsn. On bank 2 it also checks that typing into sub_text_B leaves the name alone. At the end it confirms SubAsn is unchanged and tries typed banks that fall outside the spinner's range.

The per-bank display check belongs to the fader page test's refresh check. I still need to confirm that check really walks the matrix banks and also covers the claim that paging changes nothing. Once it does, this test only needs to cover what is specific to the matrix: the name field is display-only, and typing "0" into SubBank clamps to channel 1. So I rename the test to say that and drop the paging loop. Without the "Kick" setup, typing into sub_text_B should leave NameBuffer[7] at its start-up value, the empty string. That only holds if each test starts from a clean state.

Removing the SetUp override depends on the shared GuiTest fixture putting the bank spinners back at bank 1 on its own. The effects edit fixture drops its own reset at the same time, so the shared fixture probably restores the start-up GUI state. I will check that before relying on it. The new test should pin down three things. Moving to bank 2 and typing into sub_text_B leaves NameBuffer[7] empty. Typing "0" into SubBank shows channel 1. The later toggle of Sub(0, 2) still lands inside the table.